A backup that writes a companion file should record more than the regular files it selects. Today the selection yields only files. Folders a "/s" walk enters are not noted, so empty folders are lost. Every symbolic link is followed to the file it leads to, and links to folders or to nothing are dropped. When the backup does not dereference, each link that a wildcard or a walk meets should be recorded as a link instead of being read. A link the user names exactly should still back up its target. Backups without a companion must select exactly what they select now.

Right now `Expansion` only ever adds files. `ExpandTree` lists a folder with `platform::ListFolder`, recurses into its sub-directories and calls `AddFile` for each matching file. `AddFiles` handles a single folder by passing a callback to `platform::SearchFiles`. Neither one notes which folders it enters. `SearchFiles` counts a symbolic link as the file it leads to, so the selection cannot tell a link from its target, and a link to a folder or a dangling link never shows up at all. The companion needs both facts. The walk is the only place that sees them, and the comment on `ExpandTree` already warns that reading every folder twice would double the cost.

My plan is to pass an optional `SelectionCapture*` through `SelectSourceFiles` into `Expansion` and hook it into the walk. It defaults to nullptr in the header, so existing callers are unaffected. `ExpandTree` reports each folder it enters to `EnteredFolder`. The folder is spelled the way the walk spells it, with the trailing separator, and empty folders count because the call happens whatever the listing holds. File handling for both paths goes through one new helper, `AddListed`. When the capture asks for `LinksAsLinks`, this helper skips any file entry marked `Link` and calls `FoundLink` for every entry in the listing's `Links`. Otherwise it adds files exactly as before and records no links. `ListFolder` is changing so that it marks links in `Files` and gathers every matching link, whatever it points at, into `Links`. A link to a file therefore shows up in both lists, and that is why the `Files` entry has to be skipped, so the link is not backed up twice.

For the single-folder case I switch `AddFiles` from `SearchFiles` to `ListFolder` only when a capture is present and the pattern has a wildcard. `SearchFiles` gives no link information, so it cannot serve there. A pattern without a wildcard names one thing, and I keep that on `SearchFiles` so the named link is followed. This matches the rule that a folder named through a link is walked: what the user names is what they mean, and only links found by a wildcard or a walk stay links. `HasWildcard` has to move above the class, since `AddFiles` now uses it.

Edge cases. With no capture, both paths run the old code unchanged, so plain backups and streams select the same list. When dereferencing, the capture still collects folders, but links are followed and never recorded. On Windows, `Links` is empty and nothing changes there. The directories `ListFolder` returns in the non-recursive case are ignored by `AddListed`. A skipped link never reaches `AddFile`, so `measures_` stays aligned with `selected_`.

Other pieces move with this change. The header gains the capture class, and `SearchEntry` gets a `Link` flag. `BackupRun` builds the capture with `!Dereference` and passes it only when a companion is being written. Deduplicating recorded paths is left to the capture.

Tests should pin down several cases. A "/s" walk records every folder it enters, empty ones included. With links kept as links, a wildcard matching a link to a file records the link and leaves the target out of the selection. Links to folders and dangling links are recorded too. A link named without a wildcard still selects its target. Without a capture, the selection is the same as before.